The colour picker state tests carry cases that duplicate what the rest of the suite already pins down, such as the centre being white and a grey sitting at the centre. Across the project's tests, overlapping cases are being folded together or dropped. I want this file trimmed the same way, so the suite stays lean and each remaining test earns its place.

Right now this test file has two cases about the centre of the wheel. TheCentreIsWhiteWithHueAndSaturationZero builds a state at relative point {0, 0} and expects hue 0, saturation 0 and an opaque white colour. GreyLiesAtTheCentre builds a state from a white-alpha colour (0.5, 0.3) and expects a point of {0, 0}, brightness 0.5 and alpha 0.3. Both check the degenerate zero-saturation corner, which the rest of the file probably already touches. AColourGivesItsHueSaturationBrightnessAndAlpha covers colour-to-state mapping, and ViewPositionsAndWheelPointsConvertBothWays covers point conversion. Elsewhere in the suite the same cleanup is under way. Root-page tests, colour-wheel size and caching tests, and colour-conversion tests are being merged, and some "every effect" tests are being removed.

I could keep the centre checks by folding them into a neighbouring test, as three of the other files do. Here, though, they read as standalone duplicates, so I plan to delete them outright. The helper stateAtDegrees and the rim, colour and conversion tests stay as they are. Before deleting, I still need to confirm that nothing else relies on hue being exactly 0 at zero saturation. If that behaviour matters on its own, it should be checked somewhere, probably in the conversion test. After the trim, the remaining tests in this file should still build and pass unchanged.